Saving a sheet with Save As onto a named pipe, or onto a symbolic link that points to one, should be refused. Today only a folder is turned away. For any other target the save writes a temporary file beside it and renames it over the target, so the pipe is silently replaced by an ordinary file. Instead, the program should show a "Save Error" box that names the chosen file and says it is not a regular file (a device, pipe or socket). The pipe must stay a pipe, nothing new may be left in the folder, and the sheet must keep its name and its unsaved changes.

Today CSaveFile::Open resolves the target, following a link to the file it names when that file exists. It rejects a folder through QFileInfo::isDir, removes leftovers, and then stats m_target only to copy its permission bits onto the temporary file. A FIFO, device or socket passes every check, so the later rename would put a regular file in the node's place. The load side already refuses such nodes: both CModeFile::OpenForLoad and WhyNotASheetFile carry the literal "It is not a regular file (a device, pipe or socket)."

My plan is to fold the type checks into the stat that is already there. A directory still gets SystemErrorText(EISDIR). Anything that is not S_ISREG gets the not-a-regular-file reason. Permissions are copied only after both checks pass. Because stat follows links, the link case is covered by the same call, and m_target is already the canonical path. I considered keeping the QFileInfo test for folders and adding an isFile check beside it. One stat is simpler and avoids two looks at the file that could disagree. The leftover cleanup moves after the checks, so a refused save changes nothing in the folder. I'll pull the message into a shared NotARegularFileText in the save-file unit and have the load code and WhyNotASheetFile use it, so the wording cannot drift. The header comment for Open should list these new reasons. The notifiers dialog's error box should also name the path, as the save box does, and it needs QDir for the native separators.

One edge case is a target that does not exist yet: stat fails and the default 0666 still applies. Another is a dangling link: QFileInfo reports it as not existing, so m_target stays the link's absolute path, stat fails on it, and the save goes ahead as for a new file.

In the test fixture the message-box hook returns IDOK for everything. A Save As onto an existing file probably asks a yes/no question about replacing it, so I'll make the hook answer MB_YESNO boxes with a configurable yesNoAnswer and set it to IDYES. The test creates a FIFO and a link to it, and for each of the two targets checks that the last box has caption "Save Error", contains the target path and the exact sentence, and that lstat on the pipe still reports S_ISFIFO. It also checks that the folder's entries are unchanged and that the document stays modified under its original absolute path.